Parsing an expression built from a variable with nested indexes, such as l[l[l[0]]], is slow. Before such a variable, the primary-alternative decision of expr reads ahead to the end of all the indexes to see whether a '.' or '++'/'--' follows. Each nested index starts the same read-ahead again, so the cost grows with the square of the nesting depth. This should be settled with a single pass over the brackets, keeping parse results the same and making deeply nested indexing scale linearly, as was already done for nested calls.

Today KorStagedPredictor is a ParserATNSimulator in LL mode. It records only the token type of '(' and already special-cases the expr primary decision before a variable name, sending it straight to the full-context search. That fixed nested calls, because that search settles the choice at the '('. With indexes there is no such early point. The LL decision has to look past the matching ']' to tell a plain variable from a member access or an increment/decrement. Nested indexes repeat that scan at every level, so the total work is quadratic.

My plan is to settle this in the first stage, without using ATN simulation. I need the token types of all bracket kinds and of '.'. I look them up by literal name in the constructor, the same way callOpen_ is found now. I also need the variable alternative of the primary decision, meaning the alternative whose first step is a rule transition into korvar. A closingBracket helper finds the token index of the matching closer. It keeps each pair in a closes_ map, and a single scan records every pair it closes on the way, so each pair is found only once across all levels. closes_ has to be cleared in reset() together with known_, because token indexes belong to one input. When the token after the last index is neither '.' nor '++'/'--', I return variableAlt_, since only that alternative can match. In every other case I fall back to the existing path.

Edge cases: an unbalanced or unterminated bracket, where the helper returns npos, must fall back and not guess. The constructor must also tolerate a missing primary decision or a missing korvar alternative. Tests should check that parse trees for l[l[l[0]]], l[0].x and l[0]++ are unchanged, and that deep nesting stays fast.